The library's public header says input paths are "in the system's encoding." On Windows that means the narrow ANSI code page, so names outside it cannot be opened. The header should give one clear path contract for quindle_bmp_input and quindle_bmp_output on POSIX and on Windows. The version comment is also out of date: the version string now has four parts.

Today the header comments `path` only as "a file name in the system's encoding." On Windows that points callers to the ANSI code page, which cannot hold every name. The Windows support now being added reaches the system through the wide functions instead. So the header has to say what bytes callers pass. On POSIX the bytes go to the system as they are, which is UTF-8 wherever names are UTF-8. On Windows the bytes are UTF-8, or WTF-8 when a name holds an unpaired surrogate, so that any UTF-16 name can be expressed. Long paths are included.

I put this in one block comment over quindle_bmp_input, covering the output path too, rather than repeating it on each field. The field comment shrinks to "a file name." The version comment changes to MAJOR.MINOR.PATCH.TWEAK because the version now follows the project's four-part number. Tests should probably open a non-ASCII name and a name with a lone surrogate on Windows, and probably a long path as well.